Saving a canvas as a PNG to a path that already exists but is not a regular file does not get a clear refusal up front. A pipe or device node would have its file renamed over it, and a directory cannot be replaced. The save should be refused before any encoding starts, with a readable message. The wording of write-failure messages should match how other file operations report errors.

Today savePngWithMetadata checks only the canvas width and then encodes and hands the bytes to the atomic writer. That writer writes a temporary file and renames it onto the target. So a FIFO or device node at the path would be silently swapped for a regular file, and a directory would fail late, after the encoding work is done. I want to refuse any existing non-regular target right after the width check and before the SDL surface is made. The shared helper nonRegularFileError in platform/file_queries.h does this check. The image loaders also use it to refuse pipes and devices, so the save and the loaders give one consistent answer. A path that does not exist has to pass through so that new files can still be created.

atomicWriteMessage currently formats the step and errno through std::error_code itself. I will route it through describeFileStepError so every file error reads the same way. Then <system_error> is no longer needed here. The ReadOnly case keeps its own message, and a null step still falls back to "file write". The header comment should state the refusal. Tests should check that saving onto a directory and onto a FIFO returns a message and leaves the node untouched, and that a missing target still saves.